When a document is printed with its list of functions, each area gets a swatch in the legend that is meant to look like the area on screen. A hatched area's swatch already shows its hatches at the print's scale. An area in the clear fill style, though, is drawn on screen as a solid block of its colour, and its legend swatch does not seem to show that colour. The printed legend should be filled in the area's colour for clear areas, just as on screen, so readers can match each entry to what is drawn.

The print routine builds each area's legend swatch with `BrosseAEchelle(VersQColor(a->Couleur()), StyleBrosse(a->StyleRemplissage()), facteur)`. `GCListAires::Dessine`, which paints areas for the screen, does not call `StyleBrosse` directly. It goes through a local helper, `styleQt`, which turns style 1, the clear style, into `Qt::SolidPattern`. Its comment explains why: the bitmap already holds the area's shape, so "clear" means the colour itself. The print path skips that step. For a clear area, its swatch is probably not filled with the colour, so it no longer matches the picture.

I could copy the `style == 1` special case into the print code. But then the screen and the print would each carry their own version of the same rule, and they could drift apart again. Instead I am moving the mapping onto the area itself as `GCAire::StyleBrosseQt()`: `Qt::SolidPattern` for style 1, and `StyleBrosse(Style_)` otherwise. I declare it in the header with a comment and delete the anonymous-namespace helper. `Dessine` and the legend code then both ask the area for its brush. Hatched styles still reach the printer through `BrosseAEchelle` with `NonCosmeticBrushPatterns`, so the hatch scaling is unchanged.

The existing test sets style 2, prints, rasterises the PDF with pdftoppm at 203.2 dpi, and finds the swatch as the first red pixel from 60 mm down. I am turning that into a lambda that takes a style, sets it, prints, rasterises, and returns the swatch's top-left corner, or (-1, -1) if none is found. It uses `EXPECT_EQ` on the print result because `ASSERT` cannot return a value from inside the lambda.

With style 1, the test asserts that a swatch exists. The swatch is 100 by 50 window pixels, and at this scale that is as many page pixels. So the test counts red pixels in the region inset by 5 on each side, 90 wide and 40 tall, and expects all 3600 to be red. The inset keeps the black outline and any antialiasing out of the count. The test then calls the lambda again with style 2, and the existing hatch-spacing checks run unchanged on that second print.